When a kept program runs, every field tag slot calls FindDataSetField on its own, even when many tags name the same alias and field. Each call step that names a field is also looked up again on every run, once per step. Templates often repeat the same field dozens of times, so a run pays for the same lookup over and over. I want each distinct alias-and-name pair looked up only once per run, with tags and steps of the same texts sharing that one answer. Output must stay the same, and the data sets must still be allowed to differ between runs.

Today runFieldInstruction resolves a slot the first time it meets it. It reads the alias and name texts, calls FindDataSetField, maps the alias to a data set through aliasDataSetIndex, and stores the data set and field object in the slot. Each slot does this on its own, so two slots holding the same texts search twice. runCall is similar. On every run after the first, it copies the original resolution state back from the kept steps for each entry in FieldSteps and drops the fast form, and the steps are then looked up again one by one. Nothing groups equal texts, which is the cost I want to remove.

The grouping belongs in decoding, because that happens once per program, and runs happen many times. After decodeCalls, when the string table is present, I number each Field instruction by its alias and name texts and store the number in a new FieldRef. Equal pairs get the same number, first seen gets the lowest. The total goes in program.FieldRefs. Call steps are numbered the same way into a per-call FieldRefs list parallel to FieldSteps, with the total in CallFieldRefs. Tags and call steps use separate numberings, because a tag's lookup also carries the alias data set index and a step's does not. For the numbering I use a small open-addressing table keyed on an FNV-style hash of the alias, a separator byte, then the name. It stores pointers into the strings rather than copies, which works because the string table and the steps outlive the numbering. The table is sized to a power of two of at least 16 and at least twice the count, so probing always finds an empty cell. I could key a std::unordered_map on concatenated strings instead, but that allocates per entry for no benefit. One question needs a look: is program.FieldSlots always at least the number of Field instructions? If it is smaller, only the extra room in the table keeps probing finite, so I'd rather confirm it.

At run time, executeRecords sizes m_tagLookups and m_callLookups from those counts, and each run starts clean. resolveFieldSlot and runCall consult the shared lookup when the ref is in range. Otherwise they use a local one, which covers programs run without the kept path. Each slot still fetches its own field object through DataSet(...)->Fields(...).

Tests should pin down several things. Two tags with equal texts get equal FieldRef values, and tags that differ only in how the texts split between alias and name get different ones. The numbers run from 0 up to FieldRefs. Output is unchanged when a template repeats a field. A second run against different data sets resolves afresh.